A Yes/No question box on X11 can be closed without pressing a button: the user may press Escape, or the window manager may ask the window to close. No test says what the caller gets back in either case. For a question with no Cancel button the only sensible answer is No, and a program that checks for Yes must not act as though the user agreed. I want both ways of closing a Yes/No box pinned down so that each returns No. Each case should be reported on its own when it fails.

The queue test already starts a box in a child process and checks whether it is on screen. It does this with a lambda that runs `xwininfo -root -tree`, greps for the `"Orphan": ` caption and only reports whether anything matched. That is enough for a yes/no presence check. But to press Escape in a box or send it a close request, I need the window's id, not just the fact that it exists.

So I'll turn the search into a small static helper, named_window, that takes a caption. It pipes the same xwininfo output through awk to print the first field of the matching line, which is the hex window id. It reads that id with fscanf and `%lx` and returns 0 when nothing matches. The orphan check then becomes a test that the helper returns a non-zero id. I could walk the tree with XQueryTree and read each window's name through Xlib. That would be a lot more code, and the test already trusts xwininfo, so I keep that approach. If several windows share the caption, fscanf takes the first id, and that is fine for a single box.

The new check loops over `escape` true and false. Each pass starts a box through start_box_process with caption "Question", a Korean body, MB_YESNO | MB_ICONEXCLAMATION and the "x11" argument. It then polls until the window exists and XGetWindowAttributes reports IsViewable. Focusing an unmapped window fails, and a key sent before the box is up would be lost. For Escape, I set input focus on the box, look up the keycode with XKeysymToKeycode, which means including X11/keysym.h for XK_Escape, and fake a press and a release through XTest. For the close request, I build a ClientMessage of type WM_PROTOCOLS in format 32, with WM_DELETE_WINDOW in data.l[0], and send it straight to the box, the way a window manager would. XSync then makes sure either event leaves the test's connection before I wait.

The assertions poll wait_box_process until the child reports, then expect the answer to be IDNO. Each message is tagged with `escape` so a failure shows which path broke. The test does not accept any exit; it must be exactly IDNO. That pins down that a Yes/No box with no Cancel treats a close without a button as No, and that neither closing path hangs the box.

The box code itself probably needs a look as well. It has to handle the Escape key and WM_DELETE_WINDOW on X11 and map both to IDNO for a Yes/No style. That lives elsewhere, and I should confirm it does this rather than returning zero or some other default.